PipedChild's writeAll and readExactly only do I/O on pipe file descriptors and never change the object. Yet they cannot be called through a const PipedChild reference. The source file also carries a stray `extern char** environ` declaration. Make both helpers usable on const objects and drop the leftover declaration.

Right now writeAll loops over ::write on to_child_, and readExactly loops over ::read on from_child_. Each advances a local pointer and decrements the size until everything has moved. Neither one assigns to any member. The only reason a caller holding a const PipedChild can't use them is that they aren't declared const. I'll mark both const in the header declaration and in the out-of-line definitions so the signatures match. finish stays non-const, since it closes the child's input and waits, which does change state. The file also declares `extern char** environ` at file scope. It probably has no remaining use in this file, but I'll check that before removing it, so the build doesn't break if something still reads it.

This is a signature-only change and behaviour doesn't change. For testing, it's enough that code calling writeAll and readExactly through a const reference compiles. The existing round-trip exchanges with a child should still pass unchanged.